The terminal view's cursor-blink timer keeps running whenever the view is shown, even when the view lacks keyboard focus or its window is elsewhere. In that state no cursor is drawn, yet the view still wakes every half second. The blink should run only while the view is both visible and focused. It should stop when the focus leaves. When the focus returns, the cursor should appear at once and then blink. This cuts needless wakeups in an app that is otherwise working to idle quietly.

Today showEvent sets m_blinkOn and starts m_blinkTimer (interval 500), and hideEvent presumably stops it. Focus plays no part: focusInEvent only updates the input method, and there is no focusOutEvent. A view that is shown but unfocused, for example beside a line edit or in an inactive window, keeps ticking even though the cursor is drawn only when the view has the focus. The fix is to gate the timer on both conditions. I'll put the check in one private helper, blinkWhileSeen, which stops the timer unless isVisible() and hasFocus() both hold. Otherwise it sets m_blinkOn true so the cursor shows immediately, then starts the timer. showEvent and focusInEvent both call it, so whichever of the two conditions becomes true last starts the blink. A new focusOutEvent override, declared in the header, stops the timer. A shown view that never gets focus then never starts the timer. The comment at the timer setup needs rewording to match.

Tests: the existing blink test has to activate the window and give the view focus before it expects the timer to be active, including after the view comes back to the front. A new test puts a QLineEdit next to the view in an active window. It checks that the timer is inactive while the line edit has focus, active once the view takes focus, and inactive again when focus moves back.